The header comment of model.h says the record holds "material colours", and that a caller's texture replaces "the model's" texture. Both are now too narrow: meshes carry fuller materials with several maps. The comment should say what the record holds and what a caller's texture overrides.

The opening comment of model.h still describes the record as triangle meshes with their "material colours and textures". It also says a texture given by the caller replaces "the model's" texture for every mesh with texture coordinates. Materials now probably carry more than colours, and textures more than one base map. Read that way, the comment undersells the record and leaves the override unclear: a reader cannot tell whether the caller's texture displaces every map or only the base one. Since the comment is the reference for users, I am widening "material colours" to "materials". I am also stating that the caller's texture replaces only the base texture, and that the model's other maps are then not read.

I keep the rest of the paragraph as it is: path lookup, embedded textures, the limits and the one-line warning all stay. I need to check that the loader really skips the other maps when a caller texture is given, so the comment matches behaviour. A test could pin that down by loading a model with several maps plus a caller texture and checking that only the base is used. The shading test's new checks, that lighting stays disabled and the caller's light ambient stays at 1.0, belong with the drawing code rather than with this comment.